A tutorial page can ask the player to try a double click that the game refuses, so the lesson can show why the move doesn't work. Today that refusal still costs the player the game style's penalty points. When the current tutorial page has asked for that refusal, it should cost nothing. The refusal still has to be reported as a refused use, so the lesson can move on.

Right now the card manager treats every refused double click the same way. It deducts the style's points, which shows up as a drop in getScorePlus, and it emits objectUsed with success false. The tutorial hears about the refusal only through that report, and by then the points are gone. So the penalty decision has to come before the report. The lesson side gets asksForRefusal(userName), which asks the current page's checkCard with success false whether the refusal would leave kStay. The manager can't depend on lessons directly, so it gets a callback, setRefusalAskedFor, that takes a KartenObjekt and returns a bool. Clearing it with an empty function restores the normal penalty. The manager should call it only on refusal and before emitting objectUsed. The report still goes out, because the page only advances on that event. I chose a predicate over a flag set by the tutorial because the answer depends on which object was refused and on the current page.

The test runs both cases, asked and not asked. It looks for a seed of Goldrausch that has a stuck card. It checks that the score drops only when the refusal wasn't asked for. It records the reports seen at the moment the predicate is called and expects them to be empty, which proves the question comes first. It expects exactly one report, with success false, either way. The lesson test checks that a refusal row leads on exactly when its page is not "EINS".